The reference-book code editor depends on process-wide state: global main settings, static message hooks, and a fixed way of opening record cards. Two logged-in sessions, or two tests, cannot each have their own. The editor and the pick list it opens should follow the session of the form that hosts the editor, and should open whatever record card that form chooses.

Right now TovSprPanelCode is built with only a parent widget. Its ButtonClick creates a TfAnyTableFiltered from the owner form alone. Because of that, the pick list has to reach connection settings and dialogs through globals. Nothing decides which record card the list opens from a row. The base TovPanelCode is moving to take a TovSession reference and keep it as FSession, and the card form now builds its editors with that session. So this editor has to accept the session and pass it to its base.

Inside ButtonClick I hand FSession to the new list. I also copy over a CardFactory callable that the hosting card sets. In TovSprKartForm that is TovSprKartForm::CreateForList. I use a std::function member rather than having the editor include the card form and call its factory directly. That keeps the editor free of a dependency on the card and lets tests supply their own factory. When CardFactory is left empty the list probably opens no card, which is what tests want unless a case gives one. A test should check that the list opened from the button carries the editor's session and the factory that was set.